The audio start-failure test only checks that Audio::init fails by itself. It does not show what the game's start does when the sound driver cannot be opened. It should show the whole start stopping at sound: video and input never begin, and audio is shut down cleanly.

Right now the test with the impossible driver sets SDL_AUDIODRIVER to a name that does not exist and calls Singleton<Audio>::instance()->init() directly. It then checks the "*ERROR*: Init Audio" and "failed # " log lines. That shows Audio reports the failure, but it says nothing about how Game uses that result. The display start is getting heavier, since it now loads fonts, the board and the title textures. So it matters that a sound failure ends the start before any of that runs.

I'll drive the test through Singleton<Game>::instance()->init() and destroy the Game afterwards, so the teardown also runs. The test should pin down three things: the start returns false, no "Initializing Video" or "Initializing Input" line appears, and "INFO: Audio shutdown..." is logged. That last line shows the partly started audio is torn down. This relies on Game starting audio before video. The test needs to include shell/Game.h. I still need to check that destroying the Game tears down whatever it created.